Pressing "Отмена" during a package build currently ends in an error box titled "Сборка не завершена" with the text "Сборка отменена пользователем.", and the status bar also reads "Сборка не завершена". A stop the user asked for is not a failure, and treating it like one is alarming and needs an extra click to dismiss. When the user cancels, no error or warning box should appear. The status line should simply say "Сборка отменена пользователем.", and the page should be ready for a new build. Real failures should still be reported as they are today.

Right now `BuildPage::build_failed` does the same thing for every `OperationFailure`. It disables cancel, marks the bar as not complete, writes "Сборка не завершена" and raises `critical` with the message. The existing test `CancellingStopsTheBuildAndReportsIt` locks that in: it expects exactly one critical box with the cancellation text and the generic failure label on the bar. The page code will branch: when `failure.cancelled` is set, or when the user has pressed cancel on this run, it writes the builder's cancellation message to the bar, ends the run and returns before any box. So the test has to change to match.

I check two signals and not only `failure.cancelled`. After a cancel request the build can stop in more than one way. The between-tracks check gives a cancelled failure. The output verifier's own cancellation may reach the page as a different error. A page-level flag covers both. It is set in `cancel_build` and reset in `start`, so one cancelled run never silences a later real failure. The cost is that a genuine error which happens to arrive right after the user pressed cancel is also shown calmly. That is acceptable, because the user wanted the build to stop anyway.

The test fixture's `wait_for_end` is the subtle part. Today it waits until the build is inactive, the thread is gone, and either an `exec_dialog` or a `critical` call has been recorded. With no box on cancel, it would spin until the 120000 ms timeout and fail. It must also accept the bar text equal to the cancellation message as an end state. So the test file includes `package_builder.h` to compare against the same message constant the page uses, rather than a copied literal.

The renamed test should cover the following. After cancelling, there are no `critical` and no `warning` calls. The progress text is exactly "Сборка отменена пользователем.". The "complete" property is false, the cancel button is disabled and the build button is enabled again. The upgrade panel gets the same treatment in its own handler and tests.